The shell routing tests can't see the task HTML viewer page. When a route opens that viewer, the test helper that reports which page is showing skips it, or treats it as unrecognised. So tests can't check that navigating to the viewer works or that the right arguments reach it. The helper should recognise the viewer like the other real pages and report its task id, URL and name, with the task id and name left empty when they are absent. Then routing tests can pin down how the viewer is opened.

The helper `shownPage` walks the shell's pages and keeps only placeholders, a fixed set of pages known by object name (chat list, alarm, buzz, tasks, calendar, route error), and pages that cast to `TaskFormPage`, `TaskDetailPage` or `EventDetailPage`. For the typed pages it builds the argument map from the page's own accessors. Anything else falls through to a `RoutePlaceholder` cast, which yields an empty map for a real page. The task HTML viewer is none of these, so the `built` check fails and the loop skips it.

I'll follow the existing pattern. I include the viewer header, add a `qobject_cast<TaskHtmlViewerPage*>` to the `built` condition, and return its arguments under "taskId", "url" and "name". Matching by object name would not work here, because the test needs the viewer's accessors to get its arguments. The task id and name are probably `std::optional<QString>` while the URL is always present. An unset optional should map to an invalid `QVariant`, not an empty string, so tests can tell "absent" from "empty". A small lambda does that conversion. While in the includes I'll put the task headers in alphabetical order.

Tests should open the viewer through its route both with and without a task id and name. They should assert the object name, the placement, the URL, and that the missing fields come back as invalid variants. Whether the route and the viewer page already exist in the shell still needs a look.